The end-to-end check that the clock's digits advance can pass falsely. The first change it sees may only be the design's caption giving way to the first time of day, not the digits moving on. The check should prove the time keeps moving on its own.

Right now digitsAdvance grabs the digits' rectangle (offset 14,16 from Where()'s top-left, 72 by 16) once. It then waits up to 10000 ms for any grab that differs from that one. The trouble is what the server may show first. If the clock starts out drawing the design's caption in that line, the first difference it sees is probably the caption being replaced by the first time of day. A clock that read the time once and then froze would still pass.

I'd rather not special-case the caption, for example by comparing against a known placeholder image, because that ties the test to how the design looks. Instead I'll wait for two changes in a row. Before each wait I take a fresh grab and require something different within 10000 ms. The first change may just be the caption going away, but the second can only come from the time advancing. The worst case now waits about twice as long. I'll add a comment saying why the loop runs twice.